The picture viewer's background decoding cannot be stopped once it starts. A prefetch that is no longer wanted still runs the whole decode, which is wasteful for large files. Animations are also handled as if GIF were the only animated kind: any animated kind that is not a GIF should play as a movie when it holds more than one frame, and otherwise show as a still picture. Very large shown sizes should not be decoded directly. The view should scale the natural-size picture instead.

Today decode_for_view passes shownSize straight into load_picture for still kinds. For anything is_animated_kind accepts, it treats the file as a GIF: it calls load_picture(path) to check every frame, then opens the file again with QFile to read its bytes for the animation. The file is read twice. No other animated kind has a way to show as a still picture. The decode also ignores the task's cancellation. decodeWork checks it once before starting and never again.

My plan is to build a DecodeRequest that carries a cancelled callback, and to thread a std::function<bool()> from decodeWork, wrapping t.cancelled(), down to the decoders so they poll it wherever they can. The shown size goes into the request only when the kind is not a GIF and the size is valid. Its pixel count must also be at or under request.maxPixels. Otherwise the decoder works at natural size and the view does the scaling.

For animated kinds I read the bytes once with read_whole_file and decode them with decode_picture. The bytes are kept as the animation if the decode succeeded and the file is either a GIF or has frameCount > 1. A GIF with no animation data still counts as a failed load, as it does now. A single-frame file of another animated kind becomes an ordinary still picture.

The header needs the new parameter, defaulting to an empty function so existing callers keep compiling. I also update the comments on DecodedPicture. Tests should cover three things:
- a multi-frame non-GIF gets animation bytes and a single-frame one does not;
- a damaged GIF still fails;
- an oversize shown size falls back to natural size.

A cancelled flag that is already set should stop the decode early, though what a stopped decode returns still needs a look in the decoders.